The small per-lane vector helpers in the envelope SIMD code (load, store, any, index, widen) are only marked plain inline, so the compiler is free to emit real calls in the hot per-sample loop. The code should be guaranteed to inline them, the way curve already is, so that the vectorised voice stepping stays fast in every build.

The curve helper already carries __attribute__((always_inline)), but load, store, any, index and widen are only plain inline. Plain inline is merely a hint. At lower optimisation levels, or when the compiler's inlining heuristics decide against it, these become out-of-line calls. That matters here: they pass F4, I4 and L4 vector values, L4 being 32 bytes, so a real call can mean spilling vectors to memory and losing the point of the SIMD path. Each helper is a one-liner (a memcpy, an OR reduction, a broadcast, a __builtin_convertvector), so forcing inlining costs nothing in code size.

I mark each of them always_inline to match curve instead of raising optimisation flags or relying on LTO, because that keeps the guarantee inside the source whatever the build settings. Behaviour does not change, so there is nothing new for a test to check. The existing envelope tests should still pass. Any other helpers in this file that are still plain inline probably deserve the same look.